The display module's panel names, such as the panel group IDs for the button bar and the options, hall of fame and message screens, the panel host accessors and the function that offers mouse events to a panel group, all sit in the global namespace. The game, ui, platform and shell code already live in their own namespaces. These bare names could collide with other code and make it hard to tell where a call goes. I want the display code in its own namespace, with every caller and test naming it explicitly, and no change in behaviour.

Today the screens test calls OfferToPanelGroup, GetPanelHost, kButtonBar, kOptionsScreen, kHallOfFameScreen and kMessageScreen with no qualifier. Next to them it uses ui::FindPanel, ui::SyncOptionsRadios, game::theGame and platform::Rgb, each fully qualified. The display names are the only global ones, so a reader can't see from the call site that Click goes through the display layer or which module owns the group constants. A name as short as kButtonBar at global scope is also the kind of thing that clashes as the project grows.

The fix is to put the display declarations inside a display namespace and then follow every use. In this test that covers the Click helper's three calls to OfferToPanelGroup. It also covers the Place table in FourPanelsLaidOutOnTheDesignScreen, the panel widget-count checks and every Selected and Click call with a group constant. It includes the direct DrawGroup call made through GetPanelHost in TheHallOfFameMarksTheTableItOpensOn. It also includes the group list and the step lambdas in the kept-images test.

I could put "using namespace display;" at the top of the test file, or add using-declarations, and leave the bodies alone. I'm not doing that. The rest of the file spells out game::, ui:: and platform:: every time, and the shell event routing and the ui screen builder are getting explicit qualifiers too. A using-directive in one test would bring back the ambiguity I'm trying to remove, and it would make this file read differently from its neighbours. Writing display:: everywhere is longer, but it stays consistent and can be searched.

Most of the edits are mechanical, but a few spots need care. The range-for over an initializer list of the four group constants gets too long and has to wrap. The same goes for the hover lambda in the steps table, where the formatter probably reshapes it into a multi-line body. The Place struct still stores the group as an int, so the constants have to stay plain ints and convert implicitly inside the aggregate initialisers. I also need to check that the namespace doesn't turn them into a scoped enum. DrawGroup is still a virtual member of PanelHost, so only the free accessor needs the qualifier, not the member call.

Other code has to follow. The shell's OfferToOpenPanels, OnLeftButtonDown and the F12 handler's ShowSurfaceLayoutReport call need the qualifier. So does the panel-routing test's RecordingHost, which derives from PanelHost and calls SetPanelHost in SetUp and TearDown. The ui builder uses the group constants and kHallOfFameRadioTop, and the frame benchmark uses theDisplay, ComposeFrame, DrawPanelGroups and the host accessors. Any other file that reaches into the display module probably needs the same treatment, and the build will list whatever I miss, so I'll go through each compile error rather than guess.

Since nothing about behaviour should change, the tests already pin what matters, and their expectations stay as they are. The layout test still expects the same widget positions and counts of 19, 29, 6 and 2 widgets per panel. The options and hall-of-fame radio checks, the message-OK pause accounting and the pixel comparison in the kept-images test should all pass without any edit to an expected value. If any of them needs a new value, the move changed something beyond names, and I'd treat that as a bug.